File reading and its errors carry paths as UTF-16 text, which probably cannot hold every name the file system allows, such as bytes that are not valid UTF-8 on POSIX. Such files should still open and read, and errors should keep the exact path.

Today ReadFileInBlocks and ReadWholeFile take a std::u16string_view, and IoError stores a std::u16string. The name is probably converted to the native form just before opening. A name that is not valid Unicode cannot reach the file from UTF-16 text, so it either fails or gets mangled. For the same reason IoError::path() cannot return the real path. I will make std::filesystem::path the carrier all the way through: the read functions, the IoError constructor and accessor, and IoErrorWithReason and IoErrorFromErrno. The path stays native on each platform, and the only lossy step left is showing it in the message.

I prefer this to keeping UTF-16 and adding an escaping scheme, which would leak into every caller. Text that comes from the user still has to become a path once, at the edge. ResolveMasterKey is one such place: it converts the field once, then hands that path to FileExists and ReadKeyLine. Those two, the .cpp files and every other caller still need a look.

A test should read a file whose name holds invalid UTF-8 bytes and check that IoError::path() equals the exact path passed in. It should also check that a master field naming no existing file still resolves as typed.